The test harness has no way to act from inside the host click callback, such as calling close or show from the thread the callback runs on, the way a real host would. It also cannot check the colour a dialog actually paints. Both gaps leave close/show ordering and painting untested.

This header declares the test helpers. RecordClick only appends each call to a list that TakeClicks later drains, so a test sees clicks after the fact and cannot tell which thread delivered them. The dialog's start and stop are being reworked around a lifecycle object, where a show that arrives while a dialog closes gets started on the dialog thread. Because of that I want tests that call close and show from inside the callback itself. So Click gets a thread field. I also add a hook setter, and RecordClick runs the hook on the callback's own thread after recording the click.

The hook is copied under the click mutex and called outside the lock. That way a hook that reenters show or close, or triggers another click, cannot deadlock on the mutex. The Dialog fixture clears the hook in TearDown so it does not leak into the next test. For painting, I'm adding ScreenPixel. It forces a repaint of the window and its children, then reads the screen pixel at a client point.